The detail screen's layout lumps two different things into one `Events` bundle: the tap callbacks (link, share, source row, source picked) and the weak delegate pointers for the tiles and the episode table. The screen then has to fill it field by field, with long inline lambdas. Worse, the layout calls each tap callback directly, so a callback that was never set would be called empty and fail at the first tap. I want delegates and tap events kept apart, with clearer event names. A tap with no listener should simply do nothing.

Today `LMQDetailLayout::Events` carries `linkBox`, `share`, `sourceTapped` and `pickSource` as `std::function`s, next to three `weak_ptr`s: `tiles`, `episodeSource` and `episodeDelegate`. The layout wires them straight into controls. The share button gets `[action = m_events.share](ui::Control&) { action(); }`, the source row builds the same kind of lambda, `layOutTipLine` wraps `onLink` the same way, and the source list's row handler calls `pick(...)` on the captured function. None of these checks for an empty function. If the view controller ever leaves one unset, the tap calls an empty `std::function` and fails at the first tap, not at construction.

The mixing also makes the view controller's `viewDidLoad` long. It default-constructs `Events`, assigns seven fields one by one, and writes the share and source-tapped bodies inline. The delegates are objects the views answer to, not notifications, so they belong in their own struct. I'll split them into `Delegates` (tiles, episodeSource, episodeDelegate) and keep `Events` for the four taps. I'll rename the taps to `linkTapped`, `shareTapped`, `sourceTapped` and `sourcePicked` so they read as things the screen hears. The constructor takes both and stores `m_delegates` beside `m_events`. `buildLowerArea` and `makeTab` then read the delegates from `m_delegates`.

For the taps I want one place that turns a `std::function<void()>` into a control target and skips the call when the function is empty. A small file-local helper, `telling(event)`, returns `[event](ui::Control&) { if (event) event(); }`. The share button, the source button and the tip's "连接" button all use it, so they share one null-checked path. `sourcePicked` takes an index, so it doesn't fit `telling`, and I'll put the same `if (picked)` guard inline in the row handler. I'm not reaching for a weak-target helper here: the layout doesn't own the screen, and the callbacks already hold it weakly because the controller builds them with `core::weakCall`. A plain emptiness check is all the layout needs.

The view controller has to change with it. It now builds both structs with designated initializers. Share and source-tapped become member functions bound through `core::weakCall`, like `linkBox` and `sourcePicked` already are, so the inline lambdas go into `shareTapped` and `sourceTapped` methods. The header gets the two structs and the new constructor signature. Any other place that constructs `LMQDetailLayout` probably also needs updating to the new signature, and I should look.

Edge cases: an `Events` with any field left empty must be harmless. Tapping share or the source row, following a tip's link, or picking a source row should then do nothing. The delegate `weak_ptr`s behave as before; they are just read from `m_delegates` now. The `setFinish([this] ...)` on the source list is untouched, as is the comment relying on the layout outliving its views.

A test should build the layout with empty `Events` and tap the "share" button, the source button and a tip's "连接" button, and pick a row in the "sourceList", expecting no crash and no effect. With filled events, each tap should fire exactly its own callback once, and picking should pass the row index. The tiles and the "episodes" table should still report the delegates given in `Delegates`.